The headless command line is inconsistent. `session` takes the client's version and date through `--version`, so nothing can print the project's own version. Neither the host nor its sub-commands answer `--help`. Errors for stray or incomplete options are not pinned down.

The wanted behaviour is as follows. The client value moves to `--client-version`. `--help` lists the options on stdout without opening a window. `--version` prints `tavrel <version>` and exits 0, even on `call` before the program is looked up. Unknown or value-less options are refused with exit 2 and a named message.

The tests should cover all of this so scripts can rely on it.

Today `sessionReportsWhatTheModuleHolds` passes the client's "3.1.0;20/03/2018" through `--version`. That spelling belongs to the conventional "print my version" answer, so it has to become `--client-version`. The parser's option list already carries a `client-version` entry with the value name "V;F", so the session test must switch to that name. The help row should then see "--client-version <V;F>" in `session --help`.

The failure tests are split today. `callFailures` prefixes "call" and the login to a tail. `reportFailures` prefixes "report" and checks with `contains`, where `callFailures` counts matches. The new cases don't fit either prefix. Some go to the host itself (`--help`, `--version`) and some to a sub-command (`session --help`, `call --version VNoExiste`). Rather than add a third table, I fold everything into one `answersAndFailures` table whose `args` start with the sub-command when there is one. The test sees whether the first argument starts with '-'. If it doesn't, it keeps that first word, then inserts the login, then the rest. Using the bool as a 0/1 count in `mid` keeps this to one line. The message is expected exactly once: on stdout when the exit code is 0, and on stderr otherwise. Printing both streams on failure makes a misrouted message obvious. The check that "/no/existe/r.pdf" was never created runs for every row; that is cheap, and it guards every path.

The edge cases I want pinned down are these. `call --version VNoExiste` must answer 0 with the version before the unknown program is refused. `call --pdf r.pdf` must say "tavrel call: Opción desconocida: --pdf" with exit 2, because the file option belongs to `report`. `report --pdf` with no value must say "tavrel report: Falta el valor de --pdf". The host's `--help` must mention "--screenshot <ARCHIVO.png>" and exit 0 with no window. The version string comes from `TAVREL_VERSION`, so I still need to check that the test target gets that define.

The wrong-password row never went through the `login(password)` parameter. Already in the old data-driven form it passes `--password otra` after the login's own `--password Tavrel2026`. That only works if the later value wins. I believe the parser takes the last occurrence, but I should confirm this before relying on it. If it holds, `login()` loses its parameter and becomes a plain list.

While touching the file I drop the `QStringLiteral` noise where plain literals convert implicitly. This assumes ASCII casts aren't disabled for this target, which is probably the case given the other test files already do it. The expected session fields become one `QJsonObject` compared key by key. In `callRunsTheOperationOfEveryCompany` the two counts collapse into a single query. It demands that no row is left with a user other than JPEREZ or a state other than 'M'. That is stricter than comparing distinct companies, and it still shows that every company's rows were rewritten.

Alongside this, the host option parser needs to accept forms like "-user" and "--password=x". It must name unknown options exactly as typed and refuse plain arguments. Its own tests are being reshaped accordingly. Here I only need the headless tests to describe the end-to-end answers: exit codes, which stream, and the exact message text.